When Qt Quick runs on the software scene graph and the user has set QSG_RENDER_LOOP=threaded, closing a window can hang the program for ever. Its render thread stays asleep and the window's destructor waits on it. Software rendering should run on the basic loop, and the start-up diagnostic should say when this override happens. OpenGL's loops should stay as the user named them.

Today PickQuickRenderer reads QT_QUICK_BACKEND and QSG_RHI_BACKEND, chooses a renderer, sets it, and prints one stamped diagnostic line. It never looks at QSG_RENDER_LOOP. The software scene graph runs a threaded loop of its own only when that variable says "threaded". In that loop, a window destroyed while its render thread is taking its last release event leaves the thread asleep, and the destructor waits for ever. Qt reads the loop name when it makes the first window. So I can put "basic" into the environment here, since the header already requires the call before the first window. I don't need to patch anything around window teardown.

"Software" covers two cases: our own choice, or the user setting QT_QUICK_BACKEND to "software" or "softwarecontext". "Basic", "windows" and an empty value stay as they are, and OpenGL keeps "threaded". I'll keep the decision in a pure SoftwareLoopMustBeBasic helper so a table test can pin it down. A second test calls PickQuickRenderer with real environment values, checks the loop it leaves, and restores the environment afterwards. The diagnostic line notes the override before it is stamped.